Lines that fit within the fold limit are still cut and folded in two passes when the per-position length table (its maxLen and minLen) is updated. The line is cut first. Then the lengths are read back from the cut and folded into the table. Long lines already do both in one loop. Short lines, which are the common case, pay for the second pass and its extra reads. Cutting and folding short lines should take one pass too, with the same results and the same returned change in held bytes. Lines with very few fields should not pay for the full fold width.

Today cutAndFoldLine splits on line.count. Above FOLD_FIELDS it calls cutAndFoldInSteps, which folds each step's lengths as it cuts them. At or below FOLD_FIELDS it calls cutLine<W>, which probably cuts in fixed lanes for short lines. Then it calls foldCount<W> on cut.first - 1 and line.count, which reads the lengths it has just written. So the short path, the one most lines take, does a second loop over data that was already in registers.

I want the short path to match the long one. Each step of the cut goes straight into foldLanes, aimed at maxLen + 1 + at and minLen + 1 + at. A mask built from countingLanes<STEP>(at) >= count keeps positions past the line's count unchanged. The loop runs a fixed N positions in steps of std::min(N, W), so its exit never depends on the field count. That is the reason not to reuse cutAndFoldInSteps with a smaller bound: its loop follows count and mispredicts for lines of varying width. Using FOLD_FIELDS as the only N would make a two- or three-field line walk every lane up to FOLD_FIELDS. So I add a smaller tier, SHORT_FOLD_FIELDS, and pick the template width from the count. At the end, cut.next becomes cut.first + count, and the function returns sumOfLanes(change), so callers see the same result as before.

The cost is a stronger contract on the table. Each call touches N positions whatever the count, so the table must hold at least FOLD_FIELDS positions, plus the line's count and LANE_SLACK. The comment on cutAndFoldLine has to say so. Whoever sizes the table, probably in another file, needs a look to make sure it meets this for tables sized from short lines. SHORT_FOLD_FIELDS has to be defined next to FOLD_FIELDS, no larger than it. foldLanes must accept a per-lane mask with the polarity I use here. If N is not a multiple of STEP, the last step would run past N, so I need to check how the constants relate to W.

Edge cases are the boundaries. Count exactly SHORT_FOLD_FIELDS must stay on the small tier. SHORT_FOLD_FIELDS + 1 and exactly FOLD_FIELDS must take the full tier. FOLD_FIELDS + 1 must go to steps. Very small counts, including one field, are worth checking. When N is less than W, STEP shrinks to N and there is just the first step. The first step passes true to cutStep and later steps pass false, as cutInLanes presumably does.

A test should compare the fused path with cutLine followed by foldCount, for field counts across every boundary and widths W above and below each N. It should check the same maxLen and minLen values for positions 1 through count, untouched values past count up to FOLD_FIELDS, the same cut.next, and the same returned byte change.